Every result window that has a report builds its Back, Print and Exit buttons and its "&File" menu (Print, Back, Exit) by hand. Each also keeps a member pointer for every button and menu action, though almost none of them are used again. The astrology display also hard-codes English captions for each sphere and path attribute next to the attribute itself. I want the reporting buttons and menu to be set up in one shared place, and the redundant captions and pointers gone. Object names, button order, access keys, focus and behaviour must stay exactly as they are.

Today the astrology display's constructor makes cmdBack, cmdPrint and cmdMdiExit with Button, each parented to the local `banded` widget. It adds them with AddBottomButton and then calls SetReportingMenus. That returns a ReportingFileMenu struct whose three QAction pointers are copied into printAction_, backAction_ and exitAction_. The numerology display does the same with only Back and Print, and the tarot display's header holds the same six members. Of all those members, the astrology display only uses backButton_, once, as the focus proxy for `banded`. The rest is copy-paste that has to be kept in step by hand.

I'll fold this into ResultWindow. It will have one call that takes the buttons to make, in order, plus the print and back callbacks and the UpdateItemCaption. It makes and places the buttons, sets the three File menu entries, and returns the Back button so callers can still use it as a focus proxy. That drops the struct and every per-window pointer. The windows also no longer need the QAction and QPushButton forward declarations in their headers, and the shared source needs QPushButton included. A fixed trio won't do, because numerology has no Exit button. A list of which buttons to make, in caller order, covers both windows without a flag per button. The menu, by contrast, always has all three entries, as it does now, including Exit for numerology.

There are edge cases to check. The shared code parents buttons to Form() instead of the caller's local widget. I need to confirm that Form() is what `banded` and `form` refer to, or that AddBottomButton reparents anyway, so nothing moves. If no Back is requested, the returned pointer is null. The astrology caller always asks for Back, but the contract should say so. In numerology the menu is now set up before the content widgets are added rather than after. I expect that order not to matter, but it is worth a glance. The access keys stay per window: AccessKeyU for astrology and AccessKeyC for numerology.

The same pass strips the caption strings from kSphereCells and kPathRows. kPathRows becomes a plain list of tree::PathAttribute values in the core's table order. The captions here duplicate text that is probably already available from the tree core for each attribute, so the label-building code and the SphereCell struct have to change to take captions from there. One sphere caption, "Color ", carries a trailing space. Once captions come from one source that space may go, so I should check the label still looks right.

Beyond this file, the tarot display's constructor has to move to the new call, since its header loses the same members. Any other use of SetReportingMenus or ReportingFileMenu across the project still needs a search, because both names go away.

A test should pin down each window's bottom buttons by object name and order: cmdBack, cmdPrint and cmdMdiExit for astrology, and only cmdBack and cmdPrint for numerology. It should check that the File menu still holds mnuFilePrint, mnuFileBack and mnuFileExit in that order, and that the chosen update-item access key holds. It should also check that Exit unloads the window and that focus on the banded area lands on Back. For the astrology panels, it should assert that every sphere and path label shows the expected caption text in its grid position.